On the main (non-burn) pane, the profile settings show the basic, audio and video sections all at once. The headings above them do nothing useful. The pane should show one section at a time under its selected heading, with the basic page first. Each page switch should be counted as a usage action, the same way the burner's pages already are.

Today CMainPaneUI::ShowSettingsPage returns at once unless the pane is the burner. It only switches between the burner's options and the disc menu, sending usage action 32 with 140 plus the page. The profile settings pane hides none of its three sections apart from an audio group's video box, so on the main pane they are all on screen together. I'll let the settings pane own which section is shown, and call it for pages 0–2 from ShowSettingsPage. The usage value will be 120 plus the page on the main pane and keep 140 plus the page on the burner. The burner's own 3/4 choice moves into a separate m_burnerPage, so selecting a section no longer alters the burner's page.

There is an edge case for audio groups on the main pane, where the video box is hidden. If the video page is asked for there, the basic section has to show instead. The heading selection must follow whichever section is really on screen. FitSections also needs to size the shared video box to its heading, plus the video section when that section is shown.

In the existing loading test, the aspect row now starts hidden and only becomes visible after ShowSection(2). A pane-level test should pin down three things: headings switching the sections, re-activating the current page sending no extra action, and the recorded actions being 121 and 122.